Counting cases and rulings for a month's declarations runs slowly. The same goods name turns up many times, and each time it is folded and split into evidence terms again. Each distinct name should be turned into terms only once. The totals per term and code must stay exactly the same.

Today Counts::add cuts the stored code to kCodeChars and drops it if it is shorter. It then bumps the empty term plus one entry for every term from SuggestText::evidenceTerms(SuggestText::fold(name)), so every call folds and tokenises the name. A month's declarations repeat the same goods many times, so most of that work is repeated. The fix is to keep a raw table keyed by name, a tab and the code, and only sum the counts there. The term table gets built lazily in all(), once per distinct name and code. I keep the early return for short codes in add(). I mark the table stale on every add so that the next all() rebuilds it. That makes all() const with mutable members. isEmpty() now checks names_, which is equivalent because every raw key yields at least the empty-term entry. Caching per name inside add() would also work, but it would keep a second map, while deferring the expansion keeps a second map and a flag.

One edge case: the name may itself contain a tab. The code has no tab, so I split on the last tab, and the remainder from the tab onwards is appended straight to each term. A test should check that repeated names give the same sums as before. It should also check that an add after all() updates the result, that codes with fewer than eight characters are ignored, and that an empty Counts reports isEmpty.